Editing one line of the embedded text message also rewrites the other line. On images where the other 32-byte slot of the message area holds non-text data, such as tune data, that data gets clobbered just because the user touched the neighbouring line.

Leaving an edited line should store only that line's 32 bytes. Every byte of the other line must stay exactly as it was, so editing the message never damages data the user did not touch.

The message area is two 32-byte lines, at 0x300 and 0x320. The current test expects the whole message region to equal Expected(first, second), and allows changes anywhere from 0x300 up to 0x340. So today's contract is that storing a line writes both slots. The other slot is probably re-encoded from whatever its field displays. That is lossy when the slot holds bytes that are not valid message text: they cannot survive being decoded to a field and encoded back. The fix is to store only the line being left. Re-encoding both lines more carefully would still depend on an exact round trip of arbitrary bytes, which is fragile. Writing just the edited slot removes that dependency.

The per-line rules still apply to the edited slot. Five characters are stored as typed. Trailing spaces are kept. 33 typed characters are cut to 32. Chinese and Latin-1 characters are refused, so "ab中文c" becomes "abc" and "café!" becomes "caf!". Nothing may be stored while typing; the store happens only on leaving the field. The nearby behaviour where a gap closes up when stored still needs a look, to check it doesn't rely on both lines being rewritten.

The test should compare only MessageBytes().mid(32 * line, 32) against the expected 32 bytes. Expected(...) is truncated with .left(32), and the trailing-spaces and Latin-1 rows now give their text first since line 1 is compared on its own. The test should also require every changed offset to fall between 0x300 + 32 * line (inclusive) and 0x320 + 32 * line (exclusive). That pins down that the untouched slot, with its tune data, stays byte for byte the same.